Running `orvo --help` or `orvo --version` where no display is available (over ssh, in a build job, on a bare console) does not answer. The window's application is started before the command line is read, and it needs a display. These two options only print text, so they should work anywhere and exit with status 0, as they do today when a display is present. Command lines that Orvo rejects should still get their error and exit code 2. The "Try 'orvo --help'." hint should also appear in the user's language, like the rest of the output.

Today `main` first builds a `QApplication`, which connects to the display. Only after that does it name the application, install translations, call `batch::parse`, and switch on `Help` and `Version`. So the text-only answers depend on a display. On a headless machine, constructing `QApplication` fails before the parser is ever reached. A smaller flaw: the "Try 'orvo --help'." line is a fixed English string inside the `fprintf` format, while the error before it and the help text are translated.

My fix is to answer these requests before the window's application exists. I'll create a short-lived `QCoreApplication` from the same argc/argv, give it the same name, organization domain and version, install translations on it, parse, and print if the request is help or version. Because it lives inside its own function, it is destroyed before `QApplication` is constructed, and Qt allows only one application object at a time. The naming code and the switch go into small helpers so both paths share them. The main path then calls the answering helper after its own parse, just as it switches today.

I could also report parse errors in this early pass, but that would be wrong. The parser sees raw arguments there. Qt's own display options such as `-platform` or `-display` are only removed from the argument list by `QApplication`. A line like `orvo -platform offscreen --extract-here a.lzh` would probably look like an unknown option to the parser and be refused by mistake. So the early pass answers only when the request has no error. Any error is judged after `QApplication` has removed its options, which keeps today's behaviour for those lines. The catch is that an unparsable line still needs a display before its error appears. That seems acceptable, since such lines needed a display before as well.

There are some edge cases. `orvo -platform offscreen --version` probably gets an error from the early parse, so it falls through and is answered later by the display path. That is fine. A `--help` with an error is Mode `Help` with a non-empty error, and that still goes to the later path and exits 2. The version string must be set before the early answer, or `applicationVersion()` would be empty; that is why naming moves into a helper called from both paths. The "Try" line now goes through `QCoreApplication::translate` under the "Orvo" context, so translation catalogues need that entry added.

For tests, I want to run the binary with no display and no platform override, and check that `--help` exits 0 with the help text and `--version` prints "orvo" plus the major.minor.nonRelease version. With a display, an unknown option must still exit 2 with the hint on stderr, and a line carrying `-platform` together with a valid mode must not be rejected by the early pass.